The reader test that checks one-word series names from earlier files (padded, bare and indented "Nile") does not build. Its loop over the three name forms is rejected by the compiler, so the test suite cannot compile and that check never runs. It should build and exercise all three forms.

In OneWordSeriesNamesOfEarlierFilesReadTheSame the range-for walks a braced list whose first element is the bare literal "Nile" and whose other two are std::string values. A range-for over a braced list has to deduce one std::initializer_list element type. A string literal decays to const char*, which does not match std::string, so the deduction fails and the file does not compile. Declaring the loop variable as std::string does not help, because the list's type is fixed before the loop variable comes into play.

The smallest fix is to spell the first element as std::string("Nile"), the way the indented "  Nile" case already is. Then every element is a std::string and the list deduces cleanly. The padded case, "Nile" plus std::string(128, ' '), already yields a std::string. Since every element is now a std::string, I bind the loop variable as const std::string& and skip a copy per iteration. The loop body stays as it is. The test should still check all three forms: bare, padded to its field, and indented.